The grid delegate that skips committing an untouched cell keeps its own copy of the "user typed into this editor" marker and sets it itself. This duplicates the base grid delegate's tracking, so the two can drift apart. The skip decision should rely on the base grid's single notion of whether the user touched the editor.

Today this delegate has its own constant naming the "norvekGetypt" property. It also hooks QLineEdit::textEdited in createEditor to set that property. setModelData then returns early when the line edit is not marked as typed and its text still equals the BeginEigenschap value. The base DBRasterDelegate already defines the same property name and reads it for its Escape handling. Two hand-kept copies of one string, and two places that set it, is the problem. The base is getting a static isGetypt(editor) that reads its marker, and its header says it covers typing and clicking. I will call that and drop both my constant and my connect.

The edge case is whether the base still marks every editor my old textEdited hook marked. I need to check that the base's createEditor or event filter sets the property for a QLineEdit on typing. If it does not, an edit here would silently stop being committed. BeginEigenschap stays local. A test should pin three cases. Open a cell and leave it: nothing is written. Type and then restore the original text: it is still committed. Type a change: it is committed.